The card and user-code helpers still use the old device naming: the KV450-specific record type, its name-list item type, and the terse master-card accessors. The rest of the codebase is moving to descriptive names, and these helpers have to match so the shared record type reads the same everywhere. Rename only. Nothing in what the helpers do, return or display should change.

These helpers take the station record in several places. UserCodeText searches the record's name list for an entry whose Address matches the numeric user code and builds a choice text from it. FillUserCodeChoices fills the 33-entry combo. RecordMasterCards returns the add and delete master cards. All of them name the record type TDevice_KV450, the item type TNameListMapItem, and the accessors MCard_Add and MCard_Del. The record is being renamed to DeviceRecord in its own header, DeviceRecord.h. Its name entries become NameEntry, and the master-card getters become MasterCardAdd and MasterCardDelete. The renames are visible in the other pages and the CLI info output, so this file has to follow or it stops compiling.

I'm doing a straight rename rather than adding aliases or wrappers, because keeping the old names alive would only delay the cleanup. The logic stays the same: the toInt check and address > 0 guard, the lookup by Address, and the "00" fallback when the combo is empty. The declarations in the matching header, including the forward declaration of the record class, need the same update. NameListItems presumably now takes DeviceRecord, which I should confirm. The existing tests should pass unchanged. The ones worth keeping are that a code with a name entry shows code, room number and name, and that RecordMasterCards returns add then delete in that order.